The card-type analysis is slow at club scale. Its recharge and spending measures count and sum the raw card ledger row by row, and over a year of a ledger with millions of rows that takes too long. The analysis should give the same counts and amounts per card type for the period and series, only much faster.

Today cardTypeGroupingQuery builds its inner select for recharge and spending measures straight from HY_Cardio. It does COUNT(*) and sums AddMoney, negating the sum for spending, filtered to the series bound as :bill. Every ledger row in the period is read and grouped by CardTypeCode. The member measure reads HY_Member and is not the problem. The ledger's day sums in HY_CardioDaySum already hold, per day, bill_no, card type and member kind, the RowCount and summed AddMoney of those rows. They are kept in step with every committed movement and can be rebuilt from the ledger. So I point the inner select at that table: Number becomes SUM(a.RowCount), and Money keeps the same expression over the summed AddMoney. The bill bind and the period filter stay as they are.

This only holds if every filter the outer query or WhereText applies names columns the day-sum table also has, such as vouDate and probably MemberType. Anything finer than a day, or a per-member condition, would break, and that still needs a look. Tests should pin down that the totals match the raw ledger, including after a rebuild and after a rolled-back movement.